Saving a Gopher download under a name typed without an extension only gets an extension for GIF items. A GIF extension can also be added after the download, so the file written is not the one the Save dialog asked about. A bare name should get a sensible extension in the dialog itself, so any overwrite question concerns the file actually written.

In `GopherFetch`, a download passes "gif" to `SaveAsDialog` for type 'g' and nullptr for every other type. Any other item saved under a bare name keeps the bare name. The save dialog's `GopherSaveName` then adds ".gif" after the transfer, for 'g' items or 'I' items whose data starts with "GIF", and only if that file does not exist. So the overwrite question in the dialog does not always cover the name actually written. That late renaming is being removed, so `m_pRequest->saveFile` is written as is. All the extension logic now has to happen here, before the dialog.

I keep "gif" for 'g' items. For other items I take the extension the selector ends with, via `UrlPathExtension(path)`, which probably needs the viewer setup header included. An empty extension becomes nullptr, so the typed name stays bare. I hold the extension in a named `CString` so the `c_str()` pointer lives through the call. One trade-off: an 'I' item whose selector has no extension no longer gets ".gif" from sniffing, because the data is not there yet when the dialog runs. A test should check that a selector ending ".txt" saves a bare name with that extension, and that an existing file of that name is asked about.